Each mapper file defines its own private copies of the numeric permission codes it checks. The directory/account association mapper repeats the codes for viewing directories and viewing accounts that other mappers also define. These values should come from one shared place, so they cannot drift apart and can be read by name.

Today CWmipAssocDirectoryAccountMapper keeps an anonymous namespace holding kViewDirectories (0x100000BB) and kViewAccounts (0x20000049). CanView passes both to CWmipRecordChecks::HoldsAll against the required user. The same literals are repeated in the directory mapper and the person/account association mapper, and other mappers carry their own copies of other codes. If one copy is mistyped or edited, the checks quietly disagree with each other. I want every mapper to draw these codes from one shared permission header. I'll use names scoped under Permission rather than loose file-level constants, because the bare names are repeated from file to file with nothing to group them.

For this file I include the common access-codes header, drop the local namespace, and refer to Permission::kViewDirectories and Permission::kViewAccounts in CanView. The shared definitions must keep exactly the old values, or access changes without anyone noticing. A test should show that a user holding both rights can view. A user missing either right should be refused, with the same result as before.